A backup manifest that names the same device or file twice is read without complaint today. So is a manifest whose file name walks out of the backup folder with ".." or an absolute path. So is a folder whose listed files pass through symbolic links. Loading such a backup should refuse with a clear message rather than read data from somewhere unexpected.

Right now CBackupManifest::FromText rejects only three things: a wrong title line, a line it cannot read, and a missing speed line. Device and file entries are pushed as they come, so duplicates pass, and a file name like "../x" or "/etc/x" is taken as is. CheckFiles then joins it onto the folder. I want FromText to stop on a repeated device address and on a repeated file name, which FindFile can catch. I also want a static InsideFolder check that accepts only relative, '/' separated names with no empty, "." or ".." part, and that turns backslashes away.

Symbolic links can't be judged from the text, so a separate LinkedFiles walks each prefix of each name under the folder using symlink_status. CBackupFolder::Load will then refuse when that list isn't empty. Tests should cover duplicates, "a//b", a trailing slash, a leading "/", "a/../b" and a linked directory in the middle of a path. The header comment on FromText needs to list the new refusals.